The documentation for the pre_read setting of BodyPlan says nothing about a body being read ahead when its caller disconnects before all of it arrives. Handler authors need to know what happens then. In that case ServeHTTP is still called, and its first read of the body fails.

The comment on pre_read explains how much of a body is read ahead before ServeHTTP runs. With kServerBound, at most buffered_body_bytes stay in memory, and only while the server's budget has room, and the rest goes into the spool. It does not cover a caller that leaves partway through. The read-ahead is probably dropped at that point, but the handler is still invoked. A handler writer reading this comment could assume ServeHTTP always gets a complete body, or that it is skipped when the client goes away. Neither is true.

I am only changing the comment, not the behaviour, so I will add one sentence right after the spool description. It should say that such a body is dropped, that ServeHTTP still runs, and that its first read fails. I still need to check that the read path really returns an error on the first read in this case and does not return a short body, and that the spool file or memory budget is released when the body is dropped. A test should disconnect mid-body during read-ahead and then assert that the handler runs and that its first read returns an error.